The helper service tests spell out the refusal text for a write aimed at a disk other than the confirmed one, "device_identity_mismatch: device identity does not match the confirmed target", in four places. One test compares against it inline, another compares after an inotify check, and two tests each keep their own local copy for their case tables. If the helper's wording ever changes, every copy has to be found and edited by hand, and a missed one fails confusingly. The expected answer should be written once, shared by all these tests, with no change to what they check.

Right now the mismatch answer exists as a string literal in four spots. UnitFilesStartTheServiceAsTheApplicationNeedsIt compares the socket client's answer against the literal directly. ADiskThatChangesDuringTheImageCheckIsNotWritten does the same after confirming through inotify that the helper read the image. TheYesHoldsForTheDiskTheQuestionNamed and ADiskWhoseNameIsTakenOverMeanwhileIsNotWritten each declare a local `const std::string mismatch` with the same text and use it in their case tables.

Nothing is broken today, since all four copies agree. The trouble is upkeep. The text is the helper's protocol answer, so it changes only when the helper changes, and then all four copies must move together. The two local `mismatch` variables already show that a shared name was wanted, but only within one test.

I'll lift the text to a namespace-scope constant next to `app_program` and `bound_socket`, which already hold file-wide fixed values such as the socket path. I'll name it `identity_mismatch` and add a short comment saying it is the answer to a write whose disk is not the one confirmed. I could instead keep the per-test locals and only fix the two inline literals, but that still leaves three definitions. Another option is a helper function that builds the string from the code and the message. That adds indirection for one fixed value, and it would hide the exact wire text a reader wants to see in the test file, so I'm not doing it.

Inside the two table-driven tests, the `Case` structs hold `answer` as a `std::string`. A namespace-scope `const std::string` copies into those aggregate initializers just as the local did, so the tables only need the name swapped. The "ok" entries stay as they are. I'll delete both local `mismatch` declarations so that only one spelling exists. I must check nothing else in these tests refers to `mismatch` once the locals are gone; otherwise the build fails, which would at least be loud. The new name must not collide with anything else in the file or in the included fixture headers. A quick search for `identity_mismatch` should settle that.

A global `const std::string` brings static-initialization-order concerns only if another static depends on it. It sits after `bound_socket`, which is built the same way, and it is used only inside test bodies at run time, so order does not matter here.

No test behaviour should change. Every comparison still expects the identical byte string, so each test keeps passing or failing exactly as before. What the suite pins down stays the same: the helper refuses with this exact code and message when the disk changed during the image check, when it was re-attached with or without disk sequence numbers or replaced by another device without them, and when its name was taken over at the first or exclusive open. It still answers "ok" for the stick left in place and for a re-attachment after the exclusive open. Running the full helper service suite once after the edit confirms the literal moved intact.